The benchmark run reports its results badly. The per-level summary, which compares each pass against the targets and gives peak memory, runs as a fake benchmark. It shows up in the results with a meaningless timing. It depends on running after the real benchmarks. When targets are missed, it marks only itself as errored, so the run does not fail. The frame-saving benchmark is also listed and timed in every run, even though it does nothing unless BB_BENCH_SHOTS is set. I want the summary printed after the real benchmarks, with any missed targets failing the run, and no do-nothing entries in the results.

Right now BM_LevelSummary is registered with BENCHMARK and one iteration. Its loop only calls DoNotOptimize on gMsPerPass. After that it reads getrusage for peak memory, stores the result as a peak_mb counter, prints the per-level table, and calls SkipWithError with a "missed:" string when a target is not met. That design has two weaknesses. It only sees the figures because it happens to be registered after the level benchmarks. A filter that leaves it out, or one that runs only it, gives no summary or an empty one. Also, SkipWithError marks one benchmark entry as errored, and the process exit status probably does not reflect that. A missed target can therefore slip past a script or CI job.

BM_SaveFrames has a similar but smaller problem. It is always registered with one iteration, and when BB_BENCH_SHOTS is unset its loop body just continues. The result is an entry with a timing but no work behind it.

For the summary, I am turning the benchmark into a plain function, LevelSummary. It still prints the table, the SDL driver it presented to, and peak memory, and it returns the text of the missed targets. Each miss goes on its own line ending in "\n", without the leading space, semicolon or "missed:" prefix, because the caller now decides how to frame it. The function is registered with benchmain::AddSummary from a new support/BenchMain. That main runs the specified benchmarks first, then every registered summary, and exits non-zero when any summary returns non-empty text. This needs BenchMain to exist and the benchmark binary to link against it instead of the library's stock main, so the build files need a look too. The peak_mb counter goes away, since there is no benchmark state to attach it to. The printed "Peak memory" line stays.

I considered keeping the summary as a benchmark and forcing it to run last, or checking the error state from outside. Both still leave it filterable and still leave a fake timing in the output. A hook that runs after the benchmarks is the honest shape for work that is not itself measured.

For BM_SaveFrames, I am registering it only when BB_BENCH_SHOTS is set. That is done with benchmark::RegisterBenchmark at static initialisation, and the result is kept in a [[maybe_unused]] bool. Since the benchmark is never registered without the folder, the loop no longer needs its null check. The `folder` value it reads is then always set. Static initialisation order matters for AddSummary: its registry has to be safe to use from another translation unit's initialisers, so it is probably best kept as a function-local static.

Some edge cases need care. When a filter runs no level benchmarks, gMsPerPass is empty, so the level set is empty and only the driver and memory lines print. The returned string is empty and the run passes. gPresentedTo may also be empty in that case.

A test should check that BM_SaveFrames and BM_LevelSummary no longer appear in the benchmark list when BB_BENCH_SHOTS is unset, and that BM_SaveFrames does appear when it is set. It should also check that a run with every benchmark filtered out still prints the summary and exits zero. Finally, a level over kTargetD3DRatio, or a chosen redraw beyond 1 + kFigureSpread of drawing everything, should make the process exit non-zero and print that level's line.